A JPEG named on the command line never opens at start: the viewer always comes up empty, because the startup check treats every JPEG as unreadable. It should open at the first activation when its header can be read, and start empty otherwise. The viewer also needs a View "I&nfo" command that shows the picture's details in the JPEG text window, below the EXIF lines and comments.

Right now ReadJpegInfo in the application always returns false; its comment says the JPEG reader was still to come. So a JPEG passed at launch is never ready at start. The reader now exists as TJpegReader, so I read only the header and count the file ready when Width() and Height() are both above zero. ReadHeader probably throws on a damaged or missing file. I catch std::exception and return false, so a bad argument gives an empty viewer rather than failing startup. A test should cover a valid JPEG (it opens at first activation), a truncated or non-JPEG file (empty start), and a header that reports zero size.

For Info, TWebForm gets a commentWindow callback that returns a TCommentForm*. The application owns the form and builds it lazily on first use, because it holds the dialogs, display and a start folder for the form's file dialogs. I keep that folder in commentOpenFolder_. The form takes it at construction, and I fill it from viewerDocument_->OpenFolder() only while it is still empty. The form has to take that string by reference for the later fill to reach the first dialog; I need to check CommentFormServices. Application.h needs a forward declaration and the two new members. Tests should check that the form is made once and reused across calls, and that the start folder is not overwritten after it has been set.